When I accept a heat pump in the design-point dialog, and the house asks a flow temperature that the catalogue cannot reach (for example 62 °C on the house page, where the brine units reach 60 °C), the page still tells me that no unit is possible as it returns. That is wrong, because I have just picked a unit and that unit is the one designed. After accepting, I should only get the real checks on that unit: its maximum flow temperature against the house's flow, and the operating mode. The misleading extra message should not appear.

After the design-point dialog closes with an accepted unit, `CDimPage::OnDimPunktDialog` calls `updateData(false)` and then `FillPageDaten(1)`. That function reruns the catalogue search through `l.Dimensioniere(l.AuslegungsWerte(), this)` and refreshes the list with `ZeigeKandidaten`. When nothing is found and the candidate list is empty, it calls `Meldung` with `kNichtMoeglich`. Only after that does `OnDimPunktDialog` take the accepted unit with `l.NimmAuf(angenommen)` and set `l.wpName`. So for a house whose flow no catalogue unit reaches, the user picks a unit and is then told that no unit is possible. The checks that really matter for that unit come after this message.

The search itself is still wanted here, because the list should reflect the current values. Only the message is wrong, and only when a unit was accepted. I could set `kandidaten` or a member flag around the call, but that hides intent and risks leaking state. A cleaner way is to move the body of `FillPageDaten` into a new private `Suche(bool meldeLeere)`. `FillPageDaten` keeps its null check on `m_logik` and calls `Suche(true)`, so page entry and a mode change still report an empty result as before. The dialog path calls `Suche(angenommen.empty())`, so a dialog that closes without a choice still reports an empty search, and an accepted unit does not. The new member needs a declaration in the header next to `ZeigeKandidaten`.

There are edge cases. `Suche` dereferences `m_logik` without a check, so only `FillPageDaten`, which checks first, should reach it when the logic may be missing. I expect `OnDimPunktDialog` already relies on the logic, since it uses `l`. The `betriebsweise > 3` guard and the early return when there is no mode move into `Suche` unchanged. A cancelled search keeps its list and stays silent, as it does now.

The test should walk the real flow. It creates a new project and types 62 on the house page. It accepts the first message on entering the dim page and the second on switching to monovalent, where the second box's text is `Sprachtext(3240)`. In the dialog, it picks the first brine unit (`ID_MedienTyp` 0) whose `getMVT` at the source temperature stays below the house's flow and whose accept button is enabled, then presses accept. Exactly four boxes should appear after the starting count: the two before the dialog, then one containing "(60.0 °C)" for the maximum flow temperature, then `Sprachtext(5743)` for the mode check. The exact count and order catch the extra message this fix removes.